When a frame cannot be loaded, the alert that appears over the dialog can only carry one piece of text. It cannot say which of the frame's files is at fault or what is wrong with that file. Other alerts need a second substitution, such as an alert that names the file in its "^0" and gives the reason in its "^1". Such an alert should show both texts, including when it is raised before the dialog is on screen and has to wait for the dialog's first tick.

The owner's AlertOverDialog takes an alert id and one text. If the dialog has a window but is not open yet, it stores the alert with LeaveAlertForNextEvent. Otherwise it calls MorvaneDialog::Alert with that one text. When the alert is deferred, PhotoshopDialog keeps pendingAlert_ and pendingAlertText_, and ShowPendingAlert exchanges the id out, moves the text out, and shows it. Because only one string is passed along, an alert whose template has "^0" and "^1", like the unreadable frame's "^0." ^1 alert, cannot have its second slot filled by either path.

I'll add a second text parameter to AlertOverDialog and pass it straight to Alert when the dialog is open. The deferred path needs a matching field, pendingAlertText1_, and LeaveAlertForNextEvent needs a third argument. I'm giving that argument a default of an empty string in the header, so the existing LeaveAlert override and any other callers keep compiling unchanged. Nulls become empty strings when the alert is stored. In ShowPendingAlert, an empty stored second text goes to Alert as nullptr, so an alert that never had a "^1" is shown exactly as before and not with an empty string substituted. I'm also switching the first text from move-then-clear to std::exchange, so both fields are read and reset the same way.

The PreviewOwner interface declaration has to change to match the override, and every other override and caller of AlertOverDialog probably needs a look. Tests should check that an alert deferred before the dialog opens shows both texts on the first tick, that a second text left empty arrives as nullptr, and that both pending texts are cleared once the alert has been shown.